GetStrPos callers pass bare integers 0 to 4 to choose between converting columns to bytes and bytes to columns. A reader cannot tell which mapping a call such as the one in DrawBlockStr asks for. The modes should be named, with no change in behaviour, so call sites read clearly and a wrong mode is easier to spot.

In DrawBlockStr, the columnX lambda calls GetStrPos with mode 2. That mode counts bytes up to an offset and returns the display column at that byte, where a byte at 0x80 or above starts a two-column character and a tab reaches the next tab stop. The block highlight then multiplies that column by the pitch. Nothing in this path is wrong. The trouble is that "2" says nothing, and GetCurPos uses both 2 and 3 within a few lines of each other, so a swapped mode would go unnoticed.

I am adding a TStrPosMode enum next to the GetStrPos declaration and using spByteToColumn here. The values stay at 0 to 4, and the mode parameter stays an int, so the implementation's switches compare the same values as before and the output cannot change. Every call site has to switch to the enum: GetCurPos, ShowMatch, WriteBlock and the GetStrPos body itself. Existing tests of GetStrPos and block drawing should pass as they are. A small check that each named mode gives the same results as its old number on a line with tabs and double-byte text would also pin this down.